When a reply read gives up before the instrument has answered in full, the late bytes still arrive. The next command's read then takes them as its own reply, so the values come out shifted and wrong. Stale bytes that arrived before a command, or a late reply that lands just ahead of the new one, must never be taken as a command's reply. A device that never stops sending must still let the read end.

Right now ReadReplyBytes reads up to `expected` bytes and stops after `empty_limit` empty reads. If it gets nothing it sets vna_silent, and any byte it does not take stays in the port for whoever reads next. That is how the extra byte after "\x0a\x01" ends up with the next reader. Nothing records that a reply came up short. So a reply that shows up after its reader gave up is simply read by the next command's reader, and every value after it is offset. The first fix the code suggests is to throw away pending input before each answered command, and I want that: a command sent through a new exchange-starting call that drops whatever the port already holds and records the command in exchange_cmd. On its own it is not enough, though, because the late reply can still arrive after the drop, right ahead of the real one. So a short read sets reply_owed. A whole reply read while that flag is set keeps reading what follows on its heels until the line goes quiet, and keeps the last `expected` bytes. A cap on the bytes taken keeps a babbling device from holding the reader forever. I would rather not wait for quiet after every read, since that would slow every exchange that has nothing owed.

The tests should pin down several things. After the empty-read give-up, reply_owed is 1. A reply of "\x07\x08\x0a\x01" to the next "B" comes out as 10 and 1 and clears the flag. Bytes sent before a command are dropped, so the read gets 11 and 2 and exchange_cmd reads "B". A babbling port still ends with reply_owed cleared. The band scan probably needs the same care: it starts its sweep this way, uses up an owed reply before the first level, and leaves the flag set when it is cut short.